The Effects menu has only the per-pixel formula dialog ("... advanced"). Users have no way to run neighbourhood filters on the selected layer: blurs, sharpening, edge detection, min/max and proximity filters. I want an Effects > "Convolution" entry that opens a dialog for these. It should behave like the other dialogs, including opening centred over the main window the first time it appears.

The main form header declares each dialog forward, keeps it as a raw pointer member, and exposes some of them through accessors such as fill_dialog(). It also holds one QAction per menu entry in MainActions, and under "Effects" that struct has only advanced. The form's constructor creates the dialogs, and FaderDialog is built with a reference to the form. The Effects menu fills in m.advanced and shows the dialog through show_dialog. A convolution filter needs the selected layer, so like the fader it probably needs the form. It should be constructed as ConvolutionDialog(*this, this), owned by the form through Qt parenting, and reached through a public convolution_dialog() accessor in the same way as fill_.

In the header I forward-declare the class, add the convolution action slot beside advanced, and add the member and its accessor. In the source file I include the dialog header and construct it next to the fader. I add it to the event-filter list so it opens centred, and I create the menu action with a status tip. The dialog class itself is a separate piece of work.

A test should check three things: Effects has a "Convolution" action, triggering it shows the dialog, and on first show the dialog is centred over the main form.